Puzzles made from the same seed look alike across settings. A run at an easy level and a run at a hard level, or at different sizes or symmetry, begin from the same random islands for a given index and round. Each set of request settings should give its own random start, while the same request stays reproducible.

Right now `taskSeed` takes only the request's seed, the puzzle index and the round. It folds them through `mixed` and keeps the high 31 bits, and `makePuzzle` uses that value to seed its `RandomSource`. Width, height, level, island percentage and symmetry never reach the seed. So two requests that share a seed but differ in level draw the same random stream for each index. That is why easy and hard batches start from the same islands. I want `taskSeed` to take the whole `MakeRequest` and mix in a word that packs those fields before the index and round.

Packing costs one 64-bit word. Width sits in bits 0–7, height in 8–15, level in 16–23, island percent in 24–31 and symmetry from bit 32. If width or height can go above 255, or island percent can, the fields overlap. Even then, the later `mixed` steps cannot pull apart fields that already overlap, so overlap risks real collisions. I should still check the real bounds of those fields. Making another hashing pass per field would be cleaner, but it isn't needed. The seeds of every existing request change with this, so any stored expected outputs or golden tests need new values. A test should pin two things: the same request gives the same seed, and changing only the level (or size) while keeping the seed gives a different one.